Several GUI test files each carry their own copy of a recursive search for a criterion by name in a model's tree. The copies differ: some load criteria on the way, some guard against a null node, and one does neither. Test code needs one shared helper for this search, so the copies stop drifting apart.

Today three test files each define a lambda-based walk over the criterion tree. One end-to-end file calls model->LoadCriterion on each node before comparing names. One file's Find checks for a null criterion; another's does not. The shared apprun helpers already hold things like WorkingCopies and BuildModel, so that is the natural home for a single FindCriterion declared in the apprun header. Because the callers really differ on loading, I make it a bool parameter that defaults to false, rather than having two functions or always loading. Loading in the read-only tests could probably change the model state they inspect.

The shared version keeps the union of the guards. It returns null for a null model and for any null node, and it loads only when asked. The header needs a forward declaration of Criterion, and this file needs the functional header for std::function. The local walks are deleted. The end-to-end file passes true so its Commute lookup still loads criteria. The two Find wrappers pass through the default, keeping their non-loading behaviour.

The existing tests that look up Commute and other criteria by name should keep passing unchanged. That is the main check. A test that a null model yields nullptr is cheap to add.